When a device sends its header line with channel names only after the first samples, the channels stay unnamed. The saved file, the journal, the reloaded chart and the CSV should all carry each channel's newest name. A device with a single value should still produce a byte-identical file.

Today a text reaches a record only through MoveToPoint or through AppendItem, which copies a whole record as given. It appends a move-to item and writes a length-prefixed name into that slot's Text field, truncated to what the field holds minus one byte. So a name is known only if it is there when the first point of a series is appended. A header line that arrives later has no way into the first record, and that first record is where readers look for the name. I am splitting the text writing out into a SetItemText(index, text) that MoveToPoint calls, so the sink can rename record 0 after the fact. Setting the text leaves the coordinates alone, and no reader draws it, so caches over the list should stay valid.

Renaming raises one edge case. Replacing a longer name with a shorter one would leave the old bytes behind the new length, and a byte-for-byte comparison of the journaled items against the saved file would catch those stale bytes. So I zero the rest of the field after the copied text. The test should cover these cases: a header after samples, a header repeated with new names, a name longer than 17 characters, and an empty name. It should also check that the journal and the saved file match with memcmp.